The mesh part builder has bare numbers with meaning buried in its logic. These are the 16 influence slots each vertex gets, the 255 that turns a weight component into a fraction, and the 100 that positions are multiplied by on output. A reader has to guess what each one means, and a comment already repeats one of them, so the two can drift apart. Several helpers also have no explanation of their contract, including what happens when no attribute matches and where the index reader is left after a build. Please make these values and contracts self-explanatory without changing behaviour.

Right now PartBuilder's constructor creates the influence collection as MeshAttributeCollection<BoneInfluence>(0, 16). Build() multiplies every position by 100.0f once all triangles are read. When a vertex is emitted, each of its four weight components is divided by 255.0f. The comment in Build() about sizing stores says "16 slots a vertex" in prose, so if the slot count ever changes, that comment quietly becomes wrong. None of these numbers are wrong today. The trouble is that nothing tells a reader why they are what they are.

I want to give each one a named constant at file scope, next to RemapTableSlack, which already follows this pattern with an explaining comment. The names are InfluenceSlots as a std::int32_t, FullWeight as a float, and OutputScale as a float. Each gets a one-line comment saying what it means. The number of influence slots every vertex starts with. A weight component of 255 means a weight of 1. Positions are stored at this multiple of their decoded size. I keep each constant's type matching the literal it replaces. InfluenceSlots feeds the collection constructor as an integer, and the two floats take part in float arithmetic, so no conversions or rounding change. The sizing comment will then name InfluenceSlots instead of repeating 16.

I thought about putting the constants inside PartBuilder as static members, since only PartBuilder uses them. But RemapTableSlack sets the file's convention of namespace-scope constexpr values, and keeping to it is less surprising. I also thought about folding the 100 scale into the position reader. That would change where scaling happens, and perhaps how UV or normal readers share code, which is a behaviour question this task doesn't cover.

Alongside this I'll add short contract comments to the helpers that don't have one. ReaderFor returns a reader over whichever vertex buffer holds the attribute, using that buffer's stride, which is Vertex1 with Stride1 when InSecondBuffer is set. FirstOfUsage returns the part's first attribute of a given usage, and when none exists it raises the no-matching-element error. I should check the exact exception it throws so the comment matches. PartBuilder gets a class comment saying the constructor picks the attribute readers and the material, and that Build() reads the part's triangles and leaves the index reader at the next part's first index. Callers that build parts one after another depend on that last point, so it deserves stating. I should confirm it against the Build() loop before writing it down. BoneOfSlot gets a note that it maps a bone-index component through the first bone table, which matches its use of BoneTables.front() after checking the list isn't empty.

For edge cases, the only risk is a type or value slip. 255.0f and 100.0f must stay floats so the division and multiplication give bit-identical results. 16 must stay an int32 so the collection constructor overload resolves the same way. I'll search the rest of the file for other bare 16, 255 or 100 literals that mean the same thing. I'll only replace a literal where the meaning really is the same, not just the number.

On testing, existing mesh-parsing tests should pass unchanged because behaviour doesn't move. If a test doesn't already cover it, one worth pinning down is building a part with a known position, weight and bone index. It should check that the output position is the decoded one times 100, that a 255 weight component comes out as exactly 1.0, and that each vertex reserves 16 influence slots.